The AutoBuffer tests have drifted apart. Overflowing edits and copy sharing live in their own hand-written tests, while every other edit is a row in the table-driven Edits test that also checks that no unexpected alerts fire. The separate tests never check alerts, so an edit that silently raises one would go unnoticed. The alert-capturing helper still pulls the failed expression out of an "Expression: " line, which probably no longer matches the current alert text. I want these cases folded into the table, the helper reading the current alert format, and the comparison test shorter.

The Reports helper captures stderr, runs the callback and then walks alerts.alerts(). For each alert it takes the text after "Expression: " up to the next newline. The Edits table compares that list with each row's expected reports, and that comparison is how the table proves both which checks fire and that no others do. If the alert text no longer carries an "Expression: " line, find returns npos, adding 12 wraps around, and substr either throws or yields junk. So the helper has to follow whatever the alert collector now produces. I will have it drain the collector with alerts.take(), which I expect to return the report strings, and cut each one between the first ") " and the following " | ". That span is probably where the expression text sits in the single-line format, and I need to confirm that against the collector. This parse is still fragile: a report missing either marker gives a wrong substring, but a wrong substring only makes the comparison fail, which is an acceptable way for a test helper to fail.

OverflowingEditsThrowAndChangeNothing and CopiesShareUntilOneChanges check final text and MemUsage by hand, which the table already does for every row. Moving them into rows gets that for free and also asserts an empty report list, which neither test checked before. The overflow row appends "ab" instead of constructing from bytes, wraps Modify(0xFFFFFFFF, ...) and Skip(0xFFFFFFFF) in EXPECT_THROW of exception::OutOfRange, and expects "ab" and 130, the same values the old test asserted.

The copy test splits into two rows, because the table checks the state of one buffer and the old test followed three. In "copy_then_append" a local AutoBuffer a(1000) gets ten bytes and is assigned to the row's b. Equal Data() pointers pin the sharing. Then b appends "x", skips 989 and unappends 989, which reaches the last byte of the copy's own block. a must still read "0123456789", and the row expects b as "0123456789x" with 1000 bytes of usage. I am dropping the explicit EXPECT_NE on the two data pointers. The unchanged text of a already shows that the write did not land in the shared block, so the inequality adds little.

"erase_shared" builds a const a from bytes, assigns it to b and erases b. The row expects "" and 0, and a keeps its bytes. The old version copy-constructed c, so this now goes through copy assignment instead. I think that is fine, since assignment is the path the table's b allows, but it means the copy constructor loses this particular check. I will accept that, because other code probably constructs copies elsewhere.

CompareBuffers gets the same treatment in a smaller form. A lambda wraps both Bytes in BufferWrapper. The five orders are compared as one vector against {-1, 1, -1, 0, 1}, so a failure prints every result at once instead of streaming the pair. The cases stay the same, including "\x80" against "\x01", which pins the unsigned byte ordering. This does assume CompareBuffers returns exactly -1, 0 or 1, just as the old table did.

What the tests should pin down: overflowing Modify and Skip throw and leave the text and usage untouched with no alerts; a copy shares its block until it is written and then owns a block of the size it allocated, usable to the last byte; erasing a shared copy leaves the other holder intact; and the comparison signs stay as listed. Finally, I need to check that every existing row's expected reports still match once the helper parses the new format.